Freestanding (kernel) builds never give back the temporary texts that string concatenation makes. A hosted build frees them: a text that is only measured, a text held by a variable, a struct field or a list slot until the next store replaces it, a sum no name holds, and `a + json_stringify_int(n)` written without a separate digits text. A kernel builds the same texts and keeps every one of them, so a loop that builds strings slowly uses up its pool. Bare-metal output should give back exactly the texts a hosted build does, returning them to its pool.

Today the compiler's ownership checks all start by requiring `hosted()`. These are `drops_text`, `owns_texts`, `holds_own_texts`, `unnamed_sums` and the `digits` test in `emit_binary` for `json_stringify_int`. In a freestanding build each of them returns false or empty, so the generator falls back to plain concatenation and never emits the drop, the owned array store or the give-back. The reason for the gate was the runtime, not the analysis. The decision about which texts stay unshared depends only on the AST, on `checker_`'s types, on `volatile_names_`, on `globals_` and on `unshared_`. The hosted-only condition was in place because the kernel runtime had no concat-int helpers and no marked-slot array helpers.

The freestanding runtime is gaining the missing pieces: `ol_str_concat_int_value`, `ol_str_concat_int`, `ol_str_concat_int_fresh`, the mark bits, `ol_text_marks`, `ol_array_set_owned`, `ol_array_set_unowned` and `ol_give_back_marked`. These use the pool for boxes and marks. With that in place, the simplest fix is to drop the `hosted()` term from all five places. The alternative would be a separate freestanding path in the compiler. That would duplicate the ownership logic and leave two versions to keep in step. I want the generated C to be identical in both modes, with only the runtime's allocator different underneath. The other conditions stay exactly as they are: volatile names, globals, the String type check, and for digits the checks against `externs_`, `program_functions_` and held calls. I should probably still check that `ol_str_drop` and `ol_str_concat_fresh` exist in the kernel runtime with matching meanings. The try-frame comment changes so that it only says a thrown message is never given back, not that no string is ever freed.

A test should generate one source both hosted and freestanding. The source should cover a measured sum, a `let` of a digit sum, a reassigned variable, a struct field, and a list slot inside a loop. For both modes the test should assert the same fragments: `ol_str_concat_int_fresh`, `ol_str_drop` of `d`, `last` and `h.a`, `ol_array_set_owned`, and `ol_give_back_marked`.